Before any work starts, the tool checks whether an output file may be replaced. That check can disagree with what the replacement itself later refuses. The reason for refusal and the access-ACL warning come from two separate looks at the path. The ACL look follows links by plain path, not the way the writers resolve the target. I want a single look at the file, taken the way the replacement takes it, to answer both questions, so the early message matches the later refusal. I also want error construction to be less repetitive, and temporary-file naming written only once.

Today `refusedOutput` calls `CFileReplacement::writeRefusal(path)`, which runs `findWriteTarget` and then `lookAtReplaced` on the target. It then calls `losesAcl(path)`, which does its own `::stat` and `::getxattr` on the file-system path. That second look follows every link by name through the kernel, not through the walk `findWriteTarget` does. It also reads whatever is at the name at that moment, not the file `lookAtReplaced` opened. So the ACL answer can come from a different file than the one `begin` would inspect, and the two answers can contradict each other. There is also a subtler gap: a symbolic link found at the name by `lookAtReplaced` only sets `kind`, and `begin` has to special-case `S_IFLNK` after the fact.

My plan is to fold the ACL question into `writeRefusal(const CWriteTarget&, bool* losesAcl = nullptr)`. The caller walks once with `findWriteTarget`, treats a walk error as "theirs to name" (empty reason, as before), and gets both answers from one `lookAtReplaced`. The ACL test uses `fgetxattr` on `replaced.file` and `mayGive` on `replaced.status`, so it reads exactly the descriptor `begin` reads. I am dropping the path-based `writeRefusal` overload and `losesAcl(path)` rather than keeping them as wrappers. A wrapper would invite the same two-look pattern again, and `refusedOutput` is probably the only user, though I still need to check other callers.

In `lookAtReplaced` I will set `replaced.changed = S_ISLNK(seen.st_mode)` right after the `fstatat`, since a link at the name means something moved since the walk. The comment on `changed` is updated to say so. `begin` already checks `changed` before `kind`, so its separate `S_IFLNK` branch becomes dead, and a link still ends in `changedError` as before. For the ACL flag, the edge cases are a missing file or a refused open (no descriptor, so `replaced.file` is presumably negative), a non-regular file, and a changed name. In all of them `losesAcl` stays false. `begin` either has nothing to carry over or reports the problem in its own words. When `lookAtReplaced` itself fails, I return 0 and leave the flag untouched, so the caller's default of false stands.

The temporary-name loop in `begin` and the probe loop in `unwritableReasonFor` are the same 100-try `O_EXCL` `openat` with names from `temporaryPathFor`. I will move it into `CSystem::createTemporaryFile(folder, stem, mode, name)`, returning the descriptor, or -1 with errno set (EEXIST when every name was taken). `begin` keeps reading errno right after the call for its message. The probe keeps treating exhaustion by EEXIST as no reason, which matches its old behaviour of falling out of the loop with an empty string.

Every system error here is built as `CError::withSystemError(ZAN_ERROR_NEW(..., CString::fromInt(error)), error)`, which repeats the error number and risks the two copies drifting apart. I will use `ZAN_SYSTEM_ERROR_NEW(error, ...)` throughout this file, and in `findWriteTarget`, so the code is given once and fills `%2`. The message ids and texts stay as they are, only rewrapped. The header comment for `writeRefusal` needs to describe the new out-parameter, and `systemSetting` can reuse `procText` while I am in that file.

Tests should pin the following. A regular file carrying an access ACL, owned by another user, yields the ACL message from `refusedOutput` and a refusal from `begin`. The same file reached through a symlink gives the same answer both ways. A link placed at the final name makes `begin` fail with the changed error and reports no ACL loss. A folder, a FIFO and a missing file all leave the flag false. Temporary names that collide still move on to a fresh name, both in `begin` and in the probe.